When a trigger's key modifier names a condition that doesn't exist, the converter fails on the internal constant it built, for example INPUT_CONDITION_FOO. Authors only ever wrote the bare word. The error should name the word they wrote and list the condition words that are accepted, so they can fix the script.

Today the trigger loader puts "INPUT_CONDITION_" in front of the upper-cased modifier and asks the type database for that constant with required set. A miss therefore fails on a name the author never typed, and nothing tells them which words would work. The database already has prefix-based lookup in FindConstantByValue, but that search returns a single constant for a given value. What I need is every name under a prefix. I'll add a method to the type database that walks Constants in list order, keeps the names that start with the prefix, and returns each one with the prefix removed. That way the caller receives words that are ready to print.

In LoadKey I'll call FindConstant first. If it misses, I'll join the words with commas and report through parser.Error at the key-map node, giving the trigger name, the modifier exactly as written, and "(or none)". GetConstant keeps its current behaviour after that. The prefix match uses strncmp with strlen, so a constant named exactly as the prefix would come back as an empty word. That case probably never occurs. A test should use a bad modifier and check that the message contains the author's word and the condition list in list order.